When settings are written from the main window, the vehicle's history records the changes in a different format from the command-line write. The GUI version shows a "group: setting: old -> new" line per change and leaves out what happened to the device's journals and totals. Both paths should record the same change list in the same words.

Today the command-line vehicle-recording code owns WriteChangesText. It builds each setting's line as "Caption: old -> new", or "Caption: new" when the row has no old value. It then adds the journal and total changes, taking replacedRecordChanges or recordChanges depending on outcome.recordsReplaced. The main form's bSetParamsClick does not use it. Inside the confirm callback it gathers its own QStringList from the rows of changeListOf(plan). Those lines carry the group, always print the before value even when it is empty, and contain no record changes. The write command's WordsOf also repeats the one-row formatting inline.

I want one shared place. I'll move WriteChangesText into ChangeWords, next to ChangeRowsInWords, with a forward-declared TWriteOutcome. I'll also pull the single-row format out as ChangeRowLine and use it in WordsOf. The GUI then calls WriteChangesText(outcome) after the transfer instead of collecting lines during confirm. A test should check the no-old-value form and that the records list follows recordsReplaced.